When a PostgreSQL server locator is registered as a broker, the stored entry is rewritten to connect as a fixed read-only role named after the database (for example "tk_reader"). That forces every user through one shared role. Registered server locators should instead keep no user or password, so each user's tools connect as that user's own role.

Today, registering a server locator normalizes it into quoted key/value form. It drops any given user and password and then appends user='<dbname>_reader'. So "postgres://owner:secret@h/tk?sslmode=require" is stored with user='tk_reader', and a database named it's gets user='it\'s_reader'. The credentials stripping is right, because the owner's password must not land in the shared file. The injected reader role is the problem: it replaces per-user identity with one shared role. The fix is to keep the normalization and the dropping of user and password, and stop adding the derived role. Libpq defaults then supply the connecting user.

The edge cases to keep stable are the quoting and escaping of dbname, the sorted key order with host and sslmode kept, and URI forms that carry user:password. A locator without dbname, such as "postgresql:host=h", is probably left as given, since it is registered unchanged as host=h. The test table should state the new expected strings with no user key. The comment above the cases also needs updating to give the new rationale. Any documentation or code elsewhere that assumes the _reader role probably needs a look too.